CFF glyph widths are read under a fixed per-glyph step budget. A glyph that uses subroutines heavily, for example three calls to a subroutine of 30,000 numbers, loses its width even though the load's overall charstring total could easily pay for it. The per-glyph cap should give way to the load's total: a width reading may use whatever the total has left, and a caller may still set a tighter limit. Memory for the operand stack must stay bounded however long the reading runs. Step accounting must stay exact, so the total is charged correctly.

Today `cff_charstring_width` stops every reading at `kCffCharstringStepBudget`, 65,536 numbers and operators with subroutines included. If a reading runs out, the width is `nullopt` and the caller's counter is charged exactly the budget. The load already keeps a charstring total, and `cff_charstring_total` scales it with the file's size from a floor. The fixed per-glyph budget therefore duplicates that protection and also throws away widths the total could afford. The test that builds a glyph with two calls to a 30,000-number subroutine gets its width and the one with three calls gets none, which shows the cutoff is arbitrary.

I'm replacing the constant with a step limit that the caller passes in. When no limit is given, the reading takes `kCffCharstringTotalFloor`, 2^25 steps. Callers that draw from the load's total can pass what the total has left. The fuzzer passes its own 2^20 limit and charges `glyph_width`'s steps against a scoped total. Callers that relied on the old budget still need a look so they pass a limit where they should.

Raising the step ceiling creates a memory problem. The operand stack can grow by one double per step, so millions of steps could mean a stack of millions of operands. I don't want to simply reject deep stacks, because the width is the bottom operand and the parity of the count decides whether there is one. Both can be tracked without storing every operand. So the stack keeps the top `kCffOperandStackKept` operands in a ring indexed by a mask, plus the full count and the bottom value. A pop that reaches for an operand the ring has already overwritten cannot be answered. That happens once the stack has been a whole ring deeper since the operand was pushed, and in that case the reading stops. Recording the greatest depth at pop time is enough, because a failed pop ends the reading.

Step accounting has to distinguish a completed reading from a stopped one. A reading that finishes, with or without a width, counts every step up to and including the one that ended it. A reading that needs more than its limit, or needs an operand the ring no longer keeps, counts one step more than the limit. That lets the caller's total tell a stop apart from a reading that used its limit exactly: two calls under a limit of 60,008 count exactly 60,008, and three calls count 60,009. The counter is still added to, not replaced.

The edge cases I want pinned in tests: an explicit limit of 60,008 still separates two calls from three. With no limit, three calls succeed at 90,011 steps. For the ring, the test pushes 400 and then 70,000 indexes of an empty subroutine. After 65,536 calls, 4,465 operands remain, an odd count, so the width is 400 and the steps are 70,001 + 2·65,536 + 1. Calling all 70,000 times means the last 4,464 calls pop past the kept top. Under a limit of 1,000,000 that reading must give `nullopt` and charge 1,000,001.

Elsewhere, the rendered-glyphs validation test compared 599 glyphs times the old budget against the file's total. It should now use the real cost of each glyph, 90,010 steps, since glyphs are no longer capped at 65,536. The header comment has to describe the kept stack and the floor instead of a step budget.